The hot DSP kernels (the IMDCT's FFT and DCT-IV, and the filter bank's synthesis) are hard-wired to GCC's AVX2/default function multiversioning. The build should also work cleanly with Clang and on non-x86-64 targets. There the kernels should fall back to plain single builds, while GCC on x86-64 keeps its runtime-selected AVX2 path.

Right now `CImdct::fft`, `CImdct::dct4` and `CFilterBank::synthesize` each carry `[[gnu::target_clones("avx2", "default")]]` directly. That attribute makes the compiler emit an AVX2 body and a baseline body, with a resolver the loader uses to pick one. It only makes sense on x86-64. From what I understand, only GCC resolves such clones reliably when they are called from another translation unit, and these kernels are called across files. On ARM the "avx2" target is meaningless, and under Clang the dispatch is probably unreliable, so the attribute should apply only when the toolchain can honour it.

Rather than wrapping each definition in its own preprocessor block, I'll put the condition (GCC, not Clang, x86-64) in one small header that defines a macro: the attribute when the condition holds, nothing otherwise. Both source files include it, and the repeated "built for AVX2" comments move into that header. Any other kernels that use the attribute probably need the same treatment. For testing, the decoder output should match between GCC and Clang builds, and a GCC x86-64 build should still produce both clones.